An approved package install still runs without network access in the sandbox, and it cannot write into the package managers' folders under the home directory. Approving a `git push` leaves it offline too. So these commands fail even after the user allows them. An approved install should be able to download and write into those folders, and an approved push to a remote should be able to connect out.

Right now the widenings table maps each capability to at most one permission. PackageInstall and GitRemoteModify have no entries, so they widen nothing. A command the user allows for those reasons still runs under the base rules, which means no outbound network and writes only in the temporary and cache folders. The table is the single place that says which capability widens what, so the fix belongs there. I'd rather not special-case these commands in the runner. I need a new permission for writing in the package managers' folders of the home, plus a table that lets one capability appear more than once: PackageInstall maps to both Connect and WritePackages, and GitRemoteModify maps to Connect. I will update the header comment to say a capability can widen several parts, and refresh the note about where the allowed capabilities come from.

Other code has to follow. Places needs a list of package folders, built from a fixed set of names under the home that is added only when those folders exist. make_plan then grants write and delete on them when WritePackages is present. The announcement line should name the package folders when writing there is allowed. The permissions test should pin that PackageInstall yields Connect and WritePackages, and that GitRemoteModify yields Connect. A plan test should check that the package folders get write and delete only under that permission, and the Places aggregate initializers in the tests need the new field.